The page-labels test has fallen behind the rest of the tree. The prefix now lives under the machine namespace rather than host, and the progress class probably now comes from the common controls, not the system classes. The test should build again and set up its windows the way a real program's start-up does.

The test points WINSIM_PREFIX at a scratch directory, reloads the prefix through winsim::host::Prefix from host/prefix.h, and calls register_control_classes before it registers the welcome page's own dialog class. The prefix has moved to machine/prefix.h and the winsim::machine namespace, and the other users (the registry service, the scratch machine, the prefix tests) are switching too. So the include and the reload call here have to follow, or the file stops compiling.

The progress class probably no longer comes with the system classes, so any page with a progress bar would fail to build its dialog. I could register the class by hand in the test. I'll call InitCommonControls from commctrl.h instead, right after register_control_classes, because that is what a program does at start-up. The controls test environment is getting the same call and comment. The label-fit checks themselves do not change.